Today, sending files to the controller (for example a setup upload) starts as soon as the button is pressed. The operator is never told which machine will receive the files, what is being sent, or which local folder they come from. Operators want to confirm first: see the target machine by name and address, the items, the source folder and any files that will be left out, be told that files on the controller get replaced, and be able to cancel.

The controller-messages helper file already gathers shared pieces for the pages. RefuseForControllerState, TellControllerTransferDone and ControllerCaption all work from the TFormMain frame. That makes it the natural home for a shared confirmation. Putting one dialog per page would duplicate the machine lookup and wording. The target address comes from frame.Service().GetCncIP(). On its own an IP means little to an operator, so I walk frame.Machines(), and where an Ip(n) matches I show the decoded Name(n) with the address in parentheses. If nothing matches, the bare address stays.

The function takes a list of item descriptions, the source folder as stored (run through language.Decode) and a list of warning lines. The upgrade page can then pass a file count and its refused-name lines. It builds the text from FileTrans captions: ConfirmSendTo, ConfirmSendFrom and ConfirmSendReplace. Warnings get a blank line before them only when there are any. It uses ShowMessageBox with Yes/No, and No is the default so a stray Enter cancels. It returns true only on Yes. Those captions need entries in the language files, which still needs a check. A test should confirm that a No answer, or closing the dialog, sends nothing. It should also confirm that the machine name appears when the IP is in the list, and that the raw IP appears when it is not.